Two problems show up on ordinary terminals. On a 40-column screen the deployment confirmation's horizontal rule is wider than the dialog, so it wraps and leaves a single dash on a line of its own. The rule should stop at the dialog's edge at any width. Also, the eight-colour fallback only checks contrast against xterm's default colours. On the Linux console and in PuTTY some pairs are hard to read: red warnings on white, and the Automate popup's yellow on dark blue. Every pair should read at 4.5:1 on all three.

`dialogLayout` takes the width from the longest line, but caps it at `cols` and at three quarters of `cols`, with a floor of 40. On a 40-column terminal the dialog is therefore 40 wide and the text gets 36 columns. The test expects the confirmation's rule to be up to 37 dashes. `layoutTagged` wraps it like any other text, so one dash spills onto the next line. That looks like stray punctuation, not a rule.

I could shorten the rule where `summaryString` builds it. But the dialog width depends on the terminal, and any text with a rule has the same problem. I would rather cut rules to the available width just before layout. The cut applies to any line made only of dashes and longer than the width, clamped to at least 1. Every other line is left alone, and empty lines are never cut because they are not longer than the width. The cut has to be applied twice: in the first layout and again when a long text widens the dialog to the full `cols`. Otherwise the wider pass would use the old rule. The test should try 40, 41, 44 and 80 columns. It should check that the second line is exactly `min(37, w-4)` dashes and that no line is a lone "-".

For colours, `xtermRgb` holds a single 16-entry table, and `basicPair` / `boldReads` judge contrast against it. The Linux console uses 170-level basics and a brown (170,85,0) for colour 3. PuTTY uses 187-level basics. A pair that passes under xterm can fail on those. Red on white is about 3.3:1 on the console, and brown on the console's blue is about 2.5:1. I will add a palette enum, a list of all palettes, and a `paletteRgb(palette, colour)` that holds the three basic tables. The 256-colour cube and grey ramp stay shared. `xtermRgb` keeps its declaration so existing callers and tests still work. `basicPair` and `boldReads` then require 4.5:1 under every palette. I considered picking a palette at run time, but a terminal cannot reliably report its palette. Requiring the worst case is the robust choice.

This changes some results on purpose. Red on white now becomes black on white ({0,7}), and 226 on 18 becomes white on blue ({7,4}). Blue on white keeps {4,7} because it reads on all three palettes. The colour test should loop over every palette for the same backgrounds and all 256 foregrounds, and name the palette in each failure message. It should pin those three pairs with a comment explaining why each one changes or stays. The header comment for `basicPair` needs to say "any of the palettes" rather than xterm, and the one for `boldReads` "each palette".

Separately, the lock-warning grouping in `Copy::run` captures a structured binding inside a lambda by reference. Compilers before C++20 reject that. I will bind the pair by name and read `.first` and `.second` instead, so the project still builds on those compilers.